When an archive is rewritten, entries that are carried over unchanged lose the data descriptor that follows their data when flag bit 3 is set. Streaming and encrypting writers produce such entries. Readers expect the descriptor right after the data, so the rewritten archive no longer reads back correctly. Unchanged entries should keep their flag and a descriptor in the form readers will parse. Archives that an earlier copy already damaged this way should be repaired on the next rewrite. Getting this right matters because updating one file must not break the others in the archive.

Today CopyUnchangedEntry reads the old local extra fields and the data offset. It then encodes a fresh local header through FinishEntryRecords and EncodeLocalHeader and copies exactly compressed_size bytes of data. Nothing past the data is carried over. For an entry with kFlagDataDescriptor, the descriptor that sat after its data is dropped. A reader that honours bit 3 then takes the next record's bytes as the descriptor.

I could clear the flag instead of keeping the descriptor, but that changes meaning. While bit 3 is set, an encrypted entry's header check byte is compared against the time rather than the CRC, so clearing the flag would break password checks on such entries. So the entry keeps its flag, and I store the descriptor on ZipEntry as a new data_descriptor string. It stays empty for everything this writer creates itself, and it gets written straight after the copied data.

The descriptor has four forms: with or without the 0x08074B50 signature, and with 4- or 8-byte sizes. Readers decide the width from whether the local header holds a ZIP64 field. So when copying, I check the old local_extra for kExtraZip64 and pass that as the expected width. Then I read up to kDataDescriptorMaxSize bytes after the data, clamped to what the file actually has so a descriptor at the very end still fits. I accept the first encoding of the entry's own CRC and sizes that the bytes start with. Signature comes before no signature, and the announced width before the other. The 32-bit width is skipped when the sizes overflow. Matching on the exact values avoids misreading random bytes, or another entry's descriptor, as this one's. If nothing matches, for example because an earlier copy left it out, I build one with the signature, in the announced width, or in 64 bits when the sizes overflow. That way an already-damaged archive gets repaired.

Whatever form I keep also fixes what the local header must say. LocalNeedsZip64 should be true both when a size overflows and when the descriptor is 8-byte wide (its size is at least kDataDescriptorZip64Size). Only then will readers parse it correctly. For an unchanged entry, FinishEntryRecords currently raises version_needed only for a central ZIP64 field. It also needs to raise it when the local header gains one. The central header should stay without a ZIP64 field when its values fit. I'll pull the overflow test out as SizesOverflow and share it, and add EncodeDataDescriptor. I'll also update the format notes in the constants header with the descriptor layout and make kSpannedArchiveMarker reuse the new signature constant, since the value is the same.

Edge cases to keep in mind: the descriptor may be the last bytes of the file, and nothing may follow the data at all. The bytes may instead hold a well-formed descriptor for different values. The announced width may also disagree with the descriptor actually present; since I try the other width too, that one is still found as written.

The tests should cover the full table. Every present form, under either announcement, must come back verbatim, both when followed by a central header and when at the end of the file. A missing descriptor must produce the signed 32-bit form, or the 64-bit form when ZIP64 is announced or the sizes overflow. Another entry's descriptor must be replaced. A second test should check the local header for a copied entry in both widths. It should keep the flag and the CRC at offset 14. With a 64-bit descriptor it should set the 0xFFFFFFFF markers and a 20-byte ZIP64 field carrying the sizes, with version 45. With a 32-bit descriptor it should keep plain sizes, version 20 and no field. In both cases the central header should carry no ZIP64 field.